The product installation code is tied to the concrete workflow manager. It takes a WorkflowManager by reference and includes its header. It compares the workflow state against raw hex codes that it keeps for itself (0x1A05 for installing products, 0x1B01 for launching), and it logs under the "WorkflowManager" component name. Because of this, the product-install thread and its progress callback can only be tested by driving a full workflow rig. I want the product installation to depend only on the workflow's interface and to use the named workflow states. Its tests should then be able to run it against a small fake workflow, and its log lines should say which component wrote them.

Right now ProductInstallation::startProductInstallWorkflow takes a WorkflowManager&. onProgress dereferences workflow_ as a WorkflowManager, ignores any report unless stateCode() equals the local constant kInstallingProducts, and on kAppsPanelDone moves to kLaunching. It also moves to kLaunching when the applets were cancelled, which shows up as kStatusDownloadInvalidFile, after sending the "cancel" user action. The thread procedure treats any StartWorkflow result other than a literal 0 as failure. These numeric codes duplicate what the WorkflowState enum already names. The include of WorkflowManager.h exists only for this coupling.

I am switching the parameter and the local reference to IInstallWorkflow&, the same interface that IDesktopAppInstall's methods move to. With that, the test can pass a fake workflow in place of a rig that runs the 0x1901 step. The comparisons become WorkflowState::kProductInstall and WorkflowState::kLaunch, so stateCode() and setStateCode() work with the enum rather than uint32_t. The WorkflowRig's walk helper then needs a static_cast and code() to convert. I will drop the two hex constants and the WorkflowManager include. The 0 check becomes kStatusSuccess, which I am assuming is 0, so behaviour does not change; I should confirm that in InstallerStatus.h. I am renaming kComponent to "ProductInstallation". The format strings still say "WorkflowManager::updateProductProgressCallbackProc", and I am leaving those alone for now. The header comment needs to use the state names instead of the hex codes. The declaration and the workflow_ member type also need to change, and the header comment for startProductInstallWorkflow still needs a look.

The edge cases stay as they were. A report outside kProductInstall is ignored. Done and cancel both end in kLaunch. A non-success start result detaches and sets kStatusError. The tests should set the fake workflow to kProductInstall, start the thread, and wait for the "Start LoomIM workflow returned" log line. They should check that a done report moves the state to kLaunch, that a cancel sends the cancel action and also moves to kLaunch, and that reports in other states are ignored. TearDown has to join the product-install thread before the fake workflow is destroyed.